A language's texts (LDATA\<LANGUAGE>.str) cannot be moved through the session's transfer engine the way teams, settings, menu backgrounds and the cockpit can. The text export and import commands read and write those files on their own, bypassing the shared path. Texts should become an ordinary transfer area of the session, so the commands use the same import flow, messages and checks as every other area.

Right now the Session constructor builds and registers the teams area, the settings areas (damage, display, cameras and the rest), menu backgrounds and the cockpit with the engine. Nothing covers the game's language texts, even though the working set already holds gameTexts. So the text command validates the installation with its own RequireVersion and calls ReadStringFile directly, repeating installation detection and error reporting. I want that command to open a CliSession, pick the language's item in the transfer selection and call importFromGame, and that needs a registered area for the texts.

I'll add a LanguagesArea member, declared in the header between settingsAreas_ and menuBackgroundsArea_. I construct it from workingSet.gameTexts in the same position in the initializer list, so construction order follows declaration order, and register it under AreaId::Texts. The AreaId value and LanguageItem mapping probably still need checking elsewhere. A test should import one language through the engine and confirm that gameTexts.languages holds exactly that file's strings, and that the other languages stay untouched.